In the form-control drawing code, there are two places that build a plain solid border of one width and one colour on all four sides by hand: the focus ring around a focused text control, and the frame around the grey-filled box. Each repeats the same five or six lines. These copies can drift apart, and they hide what is being drawn. The duplication should go away, with no visible change: the focus ring stays 2 px of blue (0,122,255), the caret stays the same blue, and the frame stays 1 px of (190,190,196).

Right now each site declares a `litehtml::borders` and a `litehtml::border side`. It sets width, `border_style_solid` and colour on the side, and copies it to left, right, top and bottom. The focused-text path then reads `side.color` again for the caret bar, so the caret colour is tied to the ring only through that local. The frame path builds its `frame` only to pass it straight to `draw_borders`.

I'll add a small free function in the file's anonymous namespace, next to the other local helpers. It takes a width and a `web_color` and returns the filled-in `borders`. Both call sites then become one call. A member of the container or element class would also work. But the function needs no state, and `litehtml::borders` is a plain value, so a free helper in the anonymous namespace keeps it private to this file. The caret still needs the blue after `side` is gone. I'll name it as a local const `focusBlue`, use it for both the ring and `bar.color`, and so keep the two tied together on purpose instead of by accident. The frame call site can pass the result inline, because nothing else reads it.

Edge cases are few. Whatever else a default-built `border` and `borders` hold (radii and so on) is the same as before, because both the old code and the helper start from default-built values and set only width, style and colour. The rest of the ring code, which computes the outer box from `m_padding` and `m_borders`, is left as it is. A test, if it can render controls, should check that a focused input still draws a 2 px ring and a caret in the same blue, and that the box frame stays 1 px grey. A pixel comparison before and after would pin this down best.